The video effect and its tests depend on process-wide state. The effect draws into a global framebuffer, it opens its clip itself, and when the clip cannot be played it ends the whole process with exit code 1, printing to standard output. Because of this, the tests need death tests that redirect output, and they cannot hand the effect a frame of their own or swap in a different video source. The effect should draw into a frame the caller passes in, accept its video source from outside, and report start-up failures as a catchable error with the same message texts.

Today the test file includes the globals header and checks the shared `framebuffer` array after calling `effect.render(ms)`. It builds `VideoEffect(21000, 60100, 4)`, and the effect opens data/quarnel.avi itself. The test reaches into `effect.video->reader`, which is a `VideoReader` held by value, to read `frameCount()` and `framesDecoded()`. The failure test runs `constructWithStdoutOnStderr`, which calls `dup2` to send stdout to stderr because fatal writes to stdout. It then matches "could not open sourcefile", "could not get stream" and "could not decode data/quarnel.avi: no frames" under `EXPECT_EXIT` with exit code 1. Every one of these checks leans on hidden global state or on the process dying.

The wider work across the project replaces the globals with a frame object that the frame loop passes down, and replaces fatal exits during start-up with a thrown start-up error. The tunnel and picture-flash tests move the same way. Their effects now take the frame in `render`, and their missing-file tests compare the returned message instead of watching the process exit. This file has to follow: it includes `core/frame.h` in place of the globals header, declares one file-scope `Frame` for the code under test, and reads `frameUnderTest.framebuffer` everywhere it read `framebuffer`. That applies to `shownFrame`, to the copy of frame 2, and to the scaling checks.

For the video source, I want `VideoEffect` to take an opener as its fourth argument. The opener is a callable taking a width and a height and returning a `std::unique_ptr<VideoFrameSource>`. The programme's own opener is `openVideoFile`. In the test, a small `openClip` helper calls it on data/quarnel.avi, so the tests still cover the real decoding path against the clips they write into the working directory. I could have kept the path hard-coded inside the effect. Injecting the source instead lets later tests supply a fake without touching files.

Because `video->reader` becomes a pointer to the interface, `frameCount()` is read through `->`. `framesDecoded()` is probably only on the concrete `VideoReader`, so the play-rate test casts the source back to `const VideoReader&`. That cast is only valid because `openVideoFile` returns a `VideoReader`. I need to check that this holds, or the decode-count assertion reads garbage.

Failures become `testsupport::startupFailure(lambda)`, which I expect to return the thrown message as a string. The three message texts have to stay exactly the same. The start-up error must carry only the message: no prefix, no newline. It is also worth checking whether anything still calls fatal on this path. The no-frames case is raised after decoding starts, so the reader must be closed cleanly when it throws from inside the constructor. In-process exceptions, unlike the old death tests, share state with later tests, so a leaked codec context would now matter.

The tests should keep pinning down the same behaviour. One frame is shown per 45 ms. A render at 44 ms causes no second decode. Playback wraps at 45 × 5 and lands on frame 3 at 45 × 8. The previous picture is kept across a broken packet and a null frame. A clip of another size is scaled to fill the whole frame. The three unplayable cases each give their exact message instead of an exit.